Several lines in the capacity-matching test run well past the line-length limit the rest of the project follows. Examples are the random cell generator, the brute-force tie-break condition, the aggregate initialiser of the exact solver, the failure messages and the exception check. The matcher, the match command and the benchmark have the same problem. These long lines are hard to read in side-by-side review and do not match the formatter's output. Rewrap them to the project's style. No test or program should behave differently.

The test file builds random cells in `randomCells` and checks `matchByCapacity` against a `BruteForce` search. That search keeps the best `CapacityScore`, ordered by capacity spread first and then by resistance spread. The file also asserts that the matched result beats `serpentineDeal` by a factor of ten, and that a too-narrow voltage window throws `ENotEnoughCells`. All of this is correct. The problem is purely layout. Several statements are written as single lines far wider than the wrapping the formatter would produce. The matcher source, the CLI match command and the benchmark carry the same overlong lines, so the cleanup covers all of them together, keeping the codebase consistent with one formatter pass.

I am not hand-wrapping to some new style of my own. I follow what the formatter does elsewhere. A `push_back` initialiser gets one field per continuation line, aligned under the first field after the opening brace. A long boolean condition breaks before `&&` and `||`. An aggregate initialiser that cannot fit goes one member per line. A chained `.arg(...)` call puts each argument on its own line under the `QStringLiteral`. A macro call like `QVERIFY_THROWS_EXCEPTION` breaks right after its opening parenthesis. I could shorten lines by adding local variables or helper names, but that changes the structure of the code. A reviewer would then have to check semantics rather than just whitespace, so I avoid it.

The risks are small but real. I must keep the parentheses in the `BruteForce` comparison exactly as they are: the `||` and the parenthesised `&&` clause must group the same way. The brace-initialised `BruteForce exact{...}` must keep its member order: the input, the shape, two vectors of size `series`, zero, false and an empty best. Otherwise the positional initialisation shifts. The `arg` chain has to keep the same order so the message reads "seed N: got against best". Tolerances such as `1.05` and `1e-12`, and the numeric bounds in `randomCells`, stay untouched.

No new test is needed, since nothing observable changes. The existing suite is the check: building it and running it should give exactly the same results as before. That shows the rewrapping left expressions, initialiser order and message text intact. In the other files the same reasoning applies to the `ENotEnoughCells` message, the help string and the JSON output. Their text must come out byte-for-byte the same.